A clean collects every audit line in memory and appends them all only when it finishes. If the process is killed partway through, every file it already deleted or moved has no record in the audit log. Each change on disk should be logged before the next change is made, so a kill leaves at most the change in hand unrecorded. Lines that change nothing can still be batched. Writing often must not make the log's cost grow badly, even when the log cannot be written at all. A dry run should still write nothing.

Today `AuditWriter::add` queues an entry and calls `flush` once the queue reaches `batch_`. `flush` hands the whole queue to `AuditLog::writeLines`, which appends the lines. When any were written, it also loads the running lifetime figure from `freedPath_` and catches it up. The cleaner's run does not use the writer at all: it fills `entries_` and calls `audit_.append` at `finish`. I want the run to own an `AuditWriter`. Lines that record a change, meaning successful entries whose action is not "gone" or "queued", go through a new `addNow` that writes at once. Other lines go through `add` and wait for their batch. `finish` flushes, and a failure there becomes `report_.logError` instead of an exception.

Writing one line per change makes the figure catch-up inside `writeLines` a per-line cost that I don't want. So `writeLines` takes an `advanceFigure` flag, defaulting to true so other callers keep their behaviour. The immediate writes pass false. Batch writes and the final flush pass true, so the figure is still brought up to date once at the end. Both paths share a private `write(bool)`.

There is a second cost. If the log stays unwritable, each `addNow` would retry against the whole growing queue, which is quadratic. After a failed write I set `retryAt_` to twice the remaining queue size, with a floor of 1. `addNow` then waits until the queue reaches that length, and `add` waits for the larger of `batch_` and `retryAt_`. A successful write resets it to 0, and `flush` always tries. In the run, exceptions from `add` and `addNow` are swallowed, because the line stays queued for the last flush.

The test should check two things. First, `addNow` writes the waiting batch line along with it, in order. Second, against a directory standing in for the log file, writes are tried at queue lengths 1, 2, 4 and 8, and a later flush writes all nine lines.